When a depth-first run from file (algorithm 3, for instance) is given a global bound through `ubg` and also `ibtime = yes`, it reports nothing, yet `ibtime` has no effect: the global bound compiles the heuristic once, so there are no rounds to time. The run should name that key once as ignored and point to the line holding the global bound, so users know why their setting did nothing.

Right now `readsKey` decides whether a key is read from the code row and the routine alone. For `ibtime` it answers yes only for the depth-first run from file, and there whenever the heuristic is static and there is no propagation. It never looks at what other keys hold, so `ibtime` next to `ubg = gls` counts as read. The key tables and helpers (`readsKey`, `expectsKey`, `inKeyList`, `isRoutineKey`) live with the algorithm codes, where no parameter values are available. The new warning depends on another key's value and has to cite that key's line, so a fixed table per routine cannot express it. I am taking these helpers out of the algorithm-code unit. Whatever checks ignored keys has to decide from the parsed file, with values and line numbers at hand. Where that logic ends up still needs a look, and so do its other callers.

`ubg = none` means there is no global bound, so `ibtime` is still read in that case. The "every key read" case therefore switches from `ubg = gls` to `ubg = none`, so it stays silent. The new case pins the line: with `ubg` on line 5 and `ibtime` on line 6, it expects exactly one message on line 6 that cites line 5. The existing case for algorithm 4 must keep its per-algorithm wording, and the propagation case must still hold.